Settings are loaded and saved with their own private copies of logic that other parts of the program also have. Whole numbers in the settings file are read differently from numbers in --size, the ranking file and replay files, so the same text can be accepted in one place and refused in another. Saving settings also puts together the ranking's low-level write steps by hand. Numbers should be read one consistent way across the program, and settings should be saved the same whole-file way as the rest, with no change to what users see.

Today `OnEntry` checks each settings field with a local `ReadNumber` built on `strtol`: it refuses empty text, trailing characters, `errno` and values outside [low, high]. Because it is `strtol`, it probably also lets through leading white space and a plus sign, which the hand-written readers elsewhere treat differently. The other readers are being moved onto one shared decimal reader that takes a sign policy. So I drop `ReadNumber` and call `ReadInt(value, Signs::Either, f.low, f.high, number)`. Either sign matches what `strtol` accepted. The error message built from `f.low` and `f.high` stays as it is. I still need to check how the shared reader handles leading white space, because that is the one place the behaviour could quietly change.

`SaveSettingsIfChanged` builds a `Staged`, calls `Stage(path, path, …)` and then `Commit`, and afterwards calls `SyncFolderOf(path)` itself. The ranking code now has a staged-file API with a `TemporaryStem`, and a single `ReplaceFile` that writes, syncs and renames. One call is simpler and keeps the temporary naming in one place, so I use `ReplaceFile(path, SettingsText(now), TemporaryStem(path), failure)`. I have to confirm that `ReplaceFile` also syncs the folder. If it does not, dropping `SyncFolderOf` loses durability of the rename. The include also moves from `RankingLock.h` to `RankingJournal.h`, where these helpers now live.

Tests should pin down the settings numbers. In-range values, a negative and a '+' value should load. Trailing text, empty text and values just past low or high should give the same message as before. A save should leave either the old file or the new one, with no temporary file left after a failure.